Searching the whole library for a common query stalls the results window. Each update from the search thread can carry every new hit from every catalogue that has finished, so the window's thread gets huge batches at once, and its event loop goes without a turn for a long time. A search of a single catalogue already keeps the window responsive. A library search should do the same: the list fills steadily, the window stays usable, and hits still arrive in catalogue order. The stall tool should measure this case too.

In ExecuteLibrary the helpers search catalogues side by side, and this loop reports them in order. Every kUpdateIntervalMs it walks forward from `reported`. For each catalogue it copies all the hits not yet reported into one TSearchProgress. When a catalogue is Done it moves on to the next. Nothing bounds the batch. If several large catalogues finish between two wakes, one Post carries all of their hits. THitList::AddHits then builds captions and items for all of them in a single go. AddHits also sets AccessibleTextRole and a tooltip per row, in a second pass. The copied hits also stay in each TPart until the thread is destroyed, which probably happens on the window's thread.

I want the single-catalogue rule here too: a report holds at most kMaxHitsPerReport hits. Inside the walk I take only as many hits as still fit, and I move them instead of copying. I leave a catalogue only once it is Done and fully drained. At that point I clear part.Hits, so this thread frees the memory. I keep `hitsReported` as the offset into a partly reported catalogue. A capped report must not then wait out the whole interval, or a backlog would drain slowly. So when the last report was full, I skip the wait_for. Before posting a full report, I wait until FReportsWaiting drops to zero, so that reports cannot pile up faster than the list can take them. The wait checks Terminated so cancelling still works. Searched is still summed from `reported` onward, together with searchedBefore.

On the list side, AddHits should put "catalogue: text" into the item text for a screen reader. The delegate then draws hit->Text, so the visible column stays clean. The test should read Hit(1)->Text instead of the item's text. The stall tool should also run a library of ten copies of the catalogue, so the UI gap can be measured there.